Today the main view only edits one entity at a time. Outside drawing mode a left click does nothing, so there is no way to select several nodes or bars, drag nodes to new places, or act on a group. The same goes for a whole bay: moving it, copying it with an offset, assigning material, supports or forces all mean repeating per-entity prompts. Users want a selection in the view, with click, Shift, rubber band and drag, and a data sheet that lists the model. They also want Edit commands and a right-click menu that delete, move, copy, re-section, support or load the selected entities. Each action must be one undo step.

Right now the left button only matters while `rysowanie` is on. With it off, EvLButtonDown returns immediately. The right button picks one entity with `wybierz` and offers to change or delete just that node or bar. Every edit goes through `wykonaj_krok`, which syncs `model` with `projekt` via `uzgodnij`, takes `stan()`, runs the change and records a step only if something the user authored moved. That shape assumes a change fits inside one call, and a drag does not.

So the first structural need is splitting `wykonaj_krok` into `poczatek_kroku` and `koniec_kroku`. A drag captures the state when it starts, moves nodes on every mouse move, and closes the step at release. `wykonaj_krok` itself becomes those two halves around the lambda, so existing commands keep their behaviour. The other option was to record a step per mouse move and merge them, but that would flood undo and the redo list. One step from the state before the drag is cleaner. `koniec_kroku` returns whether anything changed, so a click with no motion leaves nothing behind. Moves happen in one place, `przesun_przeciagane_wezly`, which puts nodes back at their starting places shifted by (dx, dy) rather than accumulating deltas. That avoids drift. Escape goes through `anuluj_przeciaganie`, which has to restore those start places and drop the step.

The window gains the selection state, a `Zaznaczenie` plus a `Przeciaganie`, both from a new selection header. EvLButtonDown records what lies under the cursor, the Shift flag and the start point. Whether it becomes a click, a rubber band or a node drag is decided as the mouse moves, in `przeciagnij_do`, or at EvLButtonUp. The platform side must now pass Shift and deliver button-up. Escape gets an order of priority. First it cancels a drag, then the existing R and drawing-mode handling runs, and only after that does Escape clear a non-empty selection. Every selection change goes through `zmiana_zaznaczenia`, so the highlight is redrawn by `RysujZaznaczenie` under `RysujWskazanie` and the data sheet follows.

The data sheet is held as `std::unique_ptr<ArkuszDanych>` with only a forward declaration in the header, so its logic stays out of this file. It is created lazily by Cm_arkusz. In the destructor the port has to close it before `Zwol_pam` frees the model, because the sheet reads the model until it goes away. Units also need one entry point, `ustaw_jednostki`, so that dialogs, tables, the view and the settings all follow a switch. The units dialog text changes to say the program will ask whether to convert values.

The commands get ids 52701 to 52709 and entries in the command table, with undo names. Their enablers split by content. Delete, move and copy need any selection. Material and section need bars. Supports and forces need nodes. The right-click menu shows the same six items when the cursor is over a selected entity or over nothing, greying the ones that do not apply. The move and copy dialogs take lengths in the current units. For copy, nodes that land on existing ones merge. `wezly_do_przesuniecia` gathers the selected nodes plus the ends of selected bars, ascending. Bulk deletion needs `usun_prety` and `usun_wezly`, which take ascending valid numbers and renumber as single deletion does. The caller must delete the bars first so no node being removed is still a bar's end. The last force value and direction are kept to prefill the next dialog.

Tests should cover several things. A drag makes exactly one undo step, and Escape mid-drag restores the coordinates and records none. A click without movement records no step. Deleting a mixed selection removes bars before nodes and renumbers correctly. The move list includes bar ends without duplicates. Copy merges coincident nodes. The enablers grey bar-only and node-only commands appropriately.